The layout walk of the learning program's main window checks every view for clipped text and overlapping controls, but only in one case: a window fitted to a 1280 x 1024 screen, with the side panels in whatever state the settings leave them. Users on small laptops, or who shrink the window as far as it goes, may see the side column's panels and the games button crowded or cut off, and nothing catches it. The walk should also cover the window at its minimum size and in a 1366 x 768 laptop area under a top bar, with all three side panels open, in both directions.

Today LayoutWalkTest is parameterised on a single bool for the interface direction. Walk always hands the main form a screenSize of 1280 x 1024. The settings written in SetUp cover the tips of practice and exam but never the side panels, so which of ShowHotWords, ShowSearch and ShowFollow are open depends on the defaults. The PNG names and the fault lines carry only an "ltr" or "rtl" tag. This means the views are checked in the roomiest case and never where the room is tight. That case is what the form's new scrolling side column and its yielding minimum height exist for.

First I want the worst case for the side column in every run, so SetUp writes all three panel flags as true under "Main". After that the parameter has to grow. A pair of bools would read badly, so I'm using a small TWalk struct holding the direction and a TWindowSize enum with three values: Large, Minimum and Laptop. Those give six walks in all, through ValuesIn and a name function. The name function keeps the existing LeftToRight and RightToLeft names for the large size, so those test names stay the same. The other sizes append "AtMinimumSize" or "InALaptopArea".

For the laptop walk I also use the main form's availableArea option. It is given the screen size 1366 x 768 and the area QRect(0, 32, 1366, 736), so the form fits itself to the space under a 32 px bar. That is better than faking a shorter screen, because the form has to work out its height from the area itself. The Large and Minimum walks keep the 1280 x 1024 screen.

The minimum walk is the subtle one. The form fits itself to the screen once it is up. On a real X server it may fit itself again once the window manager frames it. So a single resize at the start would probably be undone. Instead, inside the polling tick, after startup is complete and no foreign modal is open, I resize to minimumSize whenever the size differs from it. I then reset idleTicks and return, so the settle count starts over after every refit. The comparison uses main.minimumSize() rather than a fixed number, because the form's minimum height yields to a lower screen.

Names have to keep the runs apart. A Prefix helper builds "ltr_" or "rtl_" plus "", "min_" or "laptop_". The PNG file becomes prefix, index and name. This keeps the large-size file names as they were, since the old format's separator moves into the prefix. For the fault lines I chop the trailing underscore off the prefix and turn the remaining underscores into spaces, so a line reads like "rtl min View: fault". The known-fault matching still looks at the fault text only, so its entries keep working.

The top-of-file comment should say that all three panels are open and name the three window sizes. What the test pins down is the same check as before, now under tighter room: at the minimum size and in the laptop area, every view in both directions fits its texts and keeps its sibling controls apart, apart from the listed stacked pairs.